Screen readers and other assistive tools cannot tell which library control a Qt peer widget belongs to. They see only bare Qt widgets. Controls should be exposed to accessibility clients with descriptions taken from the control, and this should hold for every control's lifetime. That includes when a control swaps its peer widget for a new one, and when the control is destroyed, so no client is left looking at a dead control.

Right now TControl's constructor makes a host::Peer, hides it and installs the PeerFilter. Nothing ties the widget back to the control, so an accessibility factory working from Qt's side has no way to find the TControl behind a widget. I'll install the accessibility support once, from the constructor after EnsureUiThread, so it exists before any peer is made. Each peer gets marked with its owning control. I'm keeping the widget-to-control record in the host layer through MarkPeer and ControlOfPeer, rather than in a TControl field, because the lookup has to run from a bare QWidget.

The edge cases are teardown and replacement. The destructor has to clear the mark and call ForgetAccessible(this) before DisposePeer, because disposal may be deferred and a stale mark would point at a freed control. ReplacePeer has to mark the new peer and unmark the old one before it is disposed. It should also carry the accessibleName over, or a name set earlier is lost on swap. Tests should check that ControlOfPeer resolves after construction and after ReplacePeer, returns null for the old peer, keeps the name, and returns null once the control is destroyed.